Save As proposes the wrong place. A project that is already saved gets the folder of whatever file dialog was used last, not its own folder. A remembered folder that lacks a trailing "/" gets glued onto the file name. Save As should offer the project's own folder and a correctly joined path.

Today the Save As proposal probably builds its path from `app->state.lastDirectory`. Any file dialog updates that value; for example, adding a common item from "/forms/x.pb" sets it to "/forms/". So a project already saved as plain.pbm is then offered "/forms/" instead of the folder it lives in. The proposal also seems to join the folder and the name by plain concatenation. A `lastDirectory` without its final "/" would then give a path like "…dirplain.pbm" rather than "…dir/plain.pbm".

The fix has two parts. When `state.hasFile` is true, the proposal should use the folder of the project's current file and ignore `lastDirectory`. When there is no file, it falls back to `lastDirectory` and joins it with a real path join, so a trailing separator doesn't matter. I'll check this through `fake.lastProposed` in the existing Save As test. First I open a dialog elsewhere and assert that `lastDirectory` moved to "/forms/". I cancel, which means `saveProjectAs` returns false, and expect `dir + "plain.pbm"`. Then I clear `hasFile`, strip the slash from `lastDirectory`, and expect the same path. Finally I restore `hasFile` so the rest of the test keeps working.